The server client runs each request through a blocking curl_easy_perform call on the session's curl handle. The connection between requests is meant to stay open so that a series of listings and downloads against one server can reuse it instead of reconnecting every time. Requests should go through a mechanism that keeps that connection alive between calls, while still returning the same CURLcode results and error messages as now.

Right now ServerClient::Session holds a CurlHandle, the base URL and the ftp/http flags. Both Perform and Download set their options on that handle and then call curl_easy_perform directly. From the result they build lastError_ with curl_easy_strerror, and Download additionally checks WritePending. I want each transfer to be driven by a per-session object whose job is to keep the connection between requests. So I'm adding a CurlDriver member next to the handle in Session and sending both call sites through driver.Perform(h). I keep it as a member of Session, not a global, so that the connection's lifetime matches the session's. Both call sites keep using the CURLcode they get back exactly as before, which means the error text and return values stay the same.

CurlDriver lives in vornet/CurlDriver.h, which I still have to write, and it must hand back a CURLcode that means the same thing as the easy-perform result. Member order matters for destruction. The driver is declared after handle, so it is destroyed first, and it must not still be holding or referring to the easy handle at that point. It should also cope with one handle being performed over and over. Tests should check that two requests in a row on one session both succeed, that a failing URL still produces the "url: message" text in lastError_, and that Download's FAILONERROR path still reports errors.